In the randomized rebuild test, whether both panes are rebuilt after a step is decided by comparing a human-readable description of that step against the literal text "link all". That ties the test's control flow to a diagnostic label. Rewording the label would silently change what gets rebuilt and checked. The decision should come straight from which operation was chosen. The failure location in messages should report just the seed and step number, so the description string is no longer needed. The test should exercise exactly the same operations as before.

Each step of the randomized loop rolls a number and picks an operation: add a line, edit one, delete, move up or down, link two lines, or the rare branch that calls CopyLinked to link everything. Every branch fills a `what` QString, such as "add at %1" or "link all". Later `rebuildBoth` is computed as `what == QLatin1String("link all")`, and `what` is also added to the `where` message used in the comparison failures. So a text label is doing double duty as a branch flag. That is fragile: a typo or rewording in one place quietly turns off the two-sided LiteralRebuild, and the test would then check less without anyone noticing.

I'll declare `rebuildBoth = false` next to `rebuild = true` and set it to true in the CopyLinked branch, which is the only branch that produced "link all". With that done, `what` has no job left except decoration. I'll drop it, and `where` becomes "seed %1, step %2". The seed and step are enough to replay a failure deterministically. I did think about keeping `what` purely for messages and only fixing the flag. But I'd rather not keep a string that every branch must remember to set, so it goes entirely.

The result should behave the same. `rebuild` is still cleared only in the pairwise-link branch. `rebuildBoth` is true exactly where the string used to match. None of the operations, random draws or assertions change, so a given seed walks the same sequence as before. This is worth confirming by running the test with the usual seeds and seeing it pass unchanged. The only visible difference is shorter failure messages.